During the fight phase, skills and the skill gauge need to behave as in the real game. When a player presses the button with enough gauge, the equipped skill should start and take its first effect in the same frame. Each side's gauge should also refill frame by frame. The simple battle mode (mode 3) is the exception: no skill starts there and no gauge changes. I want this pinned down so the fight loop and the simple mode cannot drift apart.

The scene-flow tests drive BattleMain frame by frame until a given phase, using scripted input. What I need to pin down is the per-frame skill work during PHASE_FIGHT. A press with SKILL_ATTACK equipped in slot 0 should start the skill and tick it once in the same frame. With power 180, that leaves nSkillTime at 179 and sets the SKILL_ATTACK bit in nSkillFlag[0]. The press spends the cost of 370, and the frame's refill adds one, so A's gauge ends at 1 and B's goes from 310 to 311. In mode 3 none of this should happen: the flags, timers and both gauges stay as they were. The battle step probably has to check the mode before both the skill dispatch and the gauge refill, not just before one of them.

The fixture currently resets g_nBattleStep but not g_nBattlePhase. Once a test can leave the battle sitting in PHASE_FIGHT, the next run of Until would start from a stale phase, so the fixture's setup has to clear it too. The new test loops over modes 0 and 3 within one fixture, so inside the loop I reset the step, the phase, both characters, the skill slot and all input each time. I release the button after the frame so the state doesn't leak into the next iteration, and I tag each expectation with the mode so a failure shows which branch broke.